The browse test for the users tab does not yet cover two behaviours users rely on. First, pressing Return in the key field should try to log in, the same way the login action does, and a key that is too short should still be refused with a message. Today the test only reaches the refusal through a generic typing helper. Second, the page-jump button should be enabled while there are several pages and disabled when a search leaves a single page. The test should pin both, so a regression in either shows up at once.

Right now `browse` opens the window and checks that the first table action starts disabled. It then sets up a `ModalDismisser` that answers with Cancel and calls `type(Owner, "short")` to hit the short-key refusal before `login(Owner, OwnerKey)`. I don't know exactly how `type` submits the form; it probably goes through the login button or a shared path. Either way the test never shows that Return in `lineEdit_Key` triggers a login attempt. It also never checks that the refusal dialog actually appeared before the real login runs. So the refusal could silently not happen and the test would still pass.

For that step I will fill `lineEdit_User` and `lineEdit_Key` directly and send `Qt::Key_Return` to the key field. Then I wait with `QTRY_COMPARE` until `dismisser.titles` holds exactly one entry. Keeping `type` would leave the Return path unexercised. Waiting on the dismisser's record is stronger than assuming the box popped up. Expecting exactly one title also catches a double submit, for example Return both logging in and bubbling to a default button. The dismisser stays in scope through the later login, so I must make sure the count is settled before `login` runs.

The paging part builds a string from the first row's site, the jump field, `label_TotalPage`, and the enabled state of `pushButton_PrePage` and `pushButton_NextPage`. The enabled states print as 0 or 1, as the current expected values show. I want `pushButton_GoPage`'s enabled state in the same string, so the format gains a sixth placeholder. Every expectation then gets one more digit, rather than a separate check at each step. That keeps one compact fingerprint per page.

Going by the page layout the test already drives, the jump button should read 1 on "1 / 3", "2 / 3" and "3 / 3". After the search for example2.com narrows the list to "1 / 1", it should read 0. The jump to "4" is out of range. The test follows it with a click on `pushButton_PrePage` and still expects the "2 / 3" state, so that path keeps its meaning and only gains the extra digit. The jump field and its Return key stay as they are.

What the test must pin down: Return in the key field with a too-short key produces exactly one refusal message before the real login. The jump button is enabled whenever there is more than one page and disabled when only one remains. That holds on the first and last pages too, where one of the previous/next buttons is off. Whether the tab code already behaves this way, or needs matching changes to connect Return and to toggle the jump button, still needs a look in the users tab itself.